Several GUI tests point a Session at a pseudo-terminal by setting the same four or five fields by hand: ConfigPath "Com", the port path for port 1, ComPort 1 and BaudIndex 9. The copies can drift apart, and changing how a session picks its serial device means editing every one. Each of these tests should get that setup from one shared place.

Right now this message-box test builds its Session inline. It sets UiLanguage to "EN", ConfigPath to "Com", inserts device.path() into PortPaths under key 1, sets ComPort to 1 and BaudIndex to 9, then constructs TForm1. The other window tests (the first-paint, hostile-stream and two dtu-sim ones) repeat the same block, though the two windowOn helpers skip ConfigPath. Baud index 9 is a magic number repeated in each copy. I want one test helper, UseSerialDevice(Session&, path), in a shared serial_session header that each of these tests includes. Tests keep setting their own UiLanguage, ShowCodes and ConfigDir.

The helper has to match what the tests rely on. Whether it should also set ConfigPath "Com" needs a check, since the windowOn copies never set it. Adopting the helper there could change their behaviour, so I should confirm what ConfigPath governs before settling that. The tests are the check: the message-box test should still see its box only after the port opens on the pty, and the first-paint test should still find the port closed before the window paints.